The window opener does not know which call a window belongs to. Factories take no arguments, so a preloaded caller-ID window can be carried into a later call it was never loaded for. Also, a window that has already closed still counts as open until its modal loop returns, and that can keep the call logic from showing it again. Windows should be built for, and reused only by, the call they serve. A closed window should stop counting as open at once.

Today QtWindowOpener keeps one factory per Window that takes no arguments. It keeps a hash of preloaded dialogs keyed only by window. showModal takes any preloaded instance, otherwise it builds one, runs exec, and removes the entry from m_open only after exec returns. The caller-ID window is built ahead when the number arrives. Nothing ties it to that call, so if the call drops and another rings, the next showing reuses a dialog holding stale data. The call controller is moving to per-call CallPtr objects, which is what lets the opener key windows by call.

I'll give the Factory a const CallPtr& and pass a call through showModal, preload and showModeless. The waiting entry stores the dialog with a weak_ptr to its call. A weak reference avoids keeping a finished call alive, and a lock() that no longer matches means the call is gone or different. In that case the stale dialog is deleted and a fresh one is built. preload does the same swap when the call differs. Building and taking the waiting dialog go into small helpers shared by the modal and modeless paths. For the "closed but not returned" case, I connect to QDialog::finished. At that point I drop the dialog from m_open if it is still the current entry, and record it in a set of closed widgets. isWindowOpen skips widgets in that set. On destroyed I remove the widget again so the set never holds a dangling pointer that a new widget could reuse.

Tests need the factory lambdas to take the call, and the preload/showModal/showModeless calls to pass it. They should pin down that preloading twice for the same call returns the same hidden instance, and that it is not counted as open. The modal showing should use that instance and count as open while shown. Probably worth adding: preloading for a different call replaces the instance.